The hub never publishes its match state on the local bus at startup. The bus receivers and the matching time-out are being wired up now. Services listening on the bus should learn the hub's match status once the system is initialised, and not wait for a later event.

Right now main starts the subdevice TCP server, brings up the event broker, and calls kavo_init. After that it starts the basictimer thread. Nothing announces the match state. The bus-events module now has real hooks installed, and the event loop now sends KAVO_EVENT_MATCH_TIMEOUT to matching_timeout_handle instead of stubbing it. So a startup sync is the missing piece. I'll include devices/bus_events.h and call evn_host_match_status_sync() directly after kavo_init. By then the broker is up, since its comment says it must come before any service publishes, and the hooks are probably installed during init.

A fuller version would skip the sync when the hub is in factory mode. But the factory test isn't built, so the hub is never in that mode. I'll publish unconditionally and leave a comment explaining why, so the condition can be added back once factory mode exists. A test should check that exactly one match-status message goes out on the local broker after init, and none before the broker starts.